When a script fails at run time, the message names the source line but then speaks only in the engine's terms: the opcode's internal name and the raw numbers it popped, such as "div: Divide by zero (popped a 7, b 0)". An author cannot easily tie that to what they wrote. The fault should first be stated in the author's words, meaning the call as the source line writes it, with the things it was given described by the game's names. The engine's own message should still follow on a second line for anyone debugging the engine itself.

Right now the fault-source text is one line: the file and line, then the engine's message with the popped values. That is all the packed-game tests expect, for the global script, the room entry code and a Quill library script. I am changing the description to two lines. The first gives the file and line, then the instruction as the source line writes it, found by reading that line back from the file. If the line cannot be read or the call is not found, it falls back to the Quill name with its inputs, as in "div(a 7, b 0)", then the reason. The second line is indented and begins "the engine:", followed by the exact old message. Keeping the old wording whole on that second line means nothing is lost for engine debugging. It also gives later tools a fixed marker to split on.

These tests use plain assembly, or a Quill line with no div call, and have no source call to quote. So they should pin the fallback form, the newline, the four-space indent, and the unchanged trailing "Error: [1,1] Divide by zero" line. The quillkit test runner trims output to the last lines, and the watched-game window shows only err.what(). Both probably need to start from the author's line so it is not cut off. A separate test should cover a real Quill call whose arguments are named, for example a missing room.